A login that has only read rights on a shared calendar server still gets the whole application as if it could write. The menus, shortcuts, drag and drop and the editors all offer to change things, and then they fail against the server or prompt for nothing. Such a login should open the calendar clearly marked read-only. Every command that would write should be turned off and say why. Keys and drops that would write should do nothing. Reading, printing, export and Find should keep working, and changes saved from other copies should still appear. Editors and owners should see no difference.

Today the main window takes no account of who is logged in. The mnuNewAppointment_Click, popAddAppointment_Click, mnuPopDeleteAppointment_Click, ctlDayDetail_TemplateDropped and placeEvent handlers all go ahead and open an editor, ask "Are you sure?" or write through a store connection. showUndoSteps enables Undo and Redo purely from the undo stack. A login granted only a reader role would hit server permission errors halfway through a command. That is worse than never being offered the command. The server side is getting reader and editor roles created alongside the tables, and a calendar identity inserted at creation so a reader can export under the same name. The window now needs a single answer to "may this login write?", which I will call mayWrite().

The fix is to turn commands off visibly and also guard every entry point. Disabling the QActions alone is not enough. Commands are reachable in other ways: the context-menu handler followed by a direct call, Ctrl+N, an Alt+Down nudge on the list, Ctrl+C/Ctrl+V paste, Delete, and a template dropped onto a day panel. So each writing slot returns early when mayWrite() is false. ctlDayDetail_TemplateDropped folds the check into its existing guard on the current item. The day view should refuse the drag on enter, so the cursor never promises a drop. The calendar commands (import, repeat weekly, copy week) need the same guard inside CalendarCommands itself, because they can be called directly there.

For the "says why" part, a shared helper that marks an action off with one fixed tooltip keeps the wording the same across the main window, the event editor and the template and contact managers. The wording is "Your login may only read this shared calendar, so this is turned off." Menus hide tooltips by default, so mnuRootFile, mnuRootEdit, mnuRootEvents and the popup root need setToolTipsVisible. Undo and Redo are a special case, because their enabled state is recomputed whenever the stack changes. showUndoSteps must apply the read-only mark and also AND mayWrite() into the enabled state, or a later stack signal would turn them back on. The window title gains " (read-only)".

In the editor, Save and Delete go off with the reason while Print stays on. Ctrl+S must not save, and closing must not ask about unsaved changes, since nothing could be saved anyway. The managers keep their lists but disable saveAndClose, addNewEvent and deleteRecord on their top toolbar.

Edge cases: the owner login holds no granted role but must count as writer. The editor role must behave exactly as before, including Undo and Redo starting disabled on an empty stack. The change listener must keep working for readers so that other copies' inserts still show up.

The test runs once each for a reader, an editor and the owner. It creates the login role idempotently and grants the role. It checks the title and every writing action's enabled state and tooltip, and confirms that print, export, Find and the managers stay on. It checks that the exported identity matches the owner's and that an outside insert appears. It opens the editor, types, and presses Ctrl+S, then checks that the notes are unchanged for the reader and saved for the editor. It covers the manager toolbars, the handlers called directly, Ctrl+N, a template drag enter and drop, Alt+Down, and copy, paste and Delete. Each asserts that for the reader the database rows and the prompts are untouched, while writers get the editors, the moved time, the pasted copy and the confirmations.